Reading CUPS raster output is split across two test-support headers. The multi-page reader sits with the test CUPS server, apart from the first-page decoder, and both repeat the same open/read/close steps. Raster reading should live in one place, so tests that only inspect printed output need not depend on the server code.

Today the printed-page header declares PrintedPage, DecodeRasterFile and the PCL decoder, but not RasterPage or ReadRasterFile. The RasterPage struct and ReadRasterFile are declared in the CUPS test server header and implemented in its source file. That is why the server source includes cups/raster.h. ReadRasterFile and DecodeRasterFile each open the file, call cupsRasterOpen, read a header, and then close the raster and the descriptor by hand. That is duplicated and easy to get wrong on an early return.

I am moving the RasterPage declaration and ReadRasterFile into this header, unchanged, so callers keep the same signature. In the implementation, a small RAII reader will own the descriptor and the cups_raster_t, and both functions will use it. That keeps the messages the same: "cannot open …", "holds no raster page", and "the raster page is cut short".

The server header drops the declarations, and every includer that uses RasterPage probably needs its include paths checked. Tests should pin down three cases: a multi-page file returns every page, a truncated page fails with the cut-short reason, and a missing file gives the open error.